The program has only one colour scheme: light grey windows with bright coloured list lines. Users playing in a dim room want a dark screen they can turn on in the system settings flags, as a "Dark Screen" entry. It should switch every window at once, be saved with the game's settings and come back when the game is loaded. In both schemes every list line, input and button has to stay easy to read. Saved settings files must keep their size and their other flags.

The settings flags list has seven entries today, and the flags record carries a spare bit, `f_flag8`, after `f_oneMissTwentyHits`. Colours are the toolkit's defaults plus the named ones the lists use through "@B" codes. The two combat lists, the order of action and the action types, draw their chosen line in the toolkit's blue selection colour. `listTextWidth` always takes away the scroll bar's width, even when a list is too short to scroll.

To store the setting I will rename the spare bit to `f_darkScreen` instead of adding a field. That keeps `VORNsystem` the same size, so old files still load. The Settings test that used `f_flag8` to prove reserved bits are left alone moves to `f_flag9`, and its count of items becomes eight. The new test saves with logging also on, reads bytes 3420 and 3421 of system.dat, and expects the low byte to be 0x0088. It also checks that the file's size equals `sizeof(VORNsystem)`, which pins the unchanged size.

The palette has to follow the flag whatever changed it: a click in the list, `loadAllData`, or a test setting the field directly. A callback on the checklist alone would miss a load. There is already an `Fl::add_check` that keeps the title and round current, so I will have it also apply the dark-screen setting. Switching back must restore the exact light RGB of the background and of FL_RED, not something close. The test compares them byte for byte.

Readability is the real risk. Rather than judge it by eye, I will measure it with the web accessibility contrast ratio and require 4.5 for all of these: the foreground on every palette colour, the foreground on both base colours, and every painted browser, boxed input and labelled button in the main, details, help, weapon, exit, alert and are-you-sure windows. The test also checks that each widget's background is in the palette or is a base colour. The palette colours are red, yellow, green, cyan and white for the chosen line. A line could use a colour outside that set, so the test greps the sources for every "@B" code and requires each to be in the palette. Selected lines are a trap: the toolkit picks their text with `fl_contrast` against the selection colour. I will set both combat lists' selection colour to white so the chosen line stays white in either scheme, and the test checks that contrast as well.

The width checks need the same care in both schemes. `listTextWidth` will take a flag saying whether the scroll bar is present. `initiatorText` then works this out by counting the listed initiators against the list's height, so short orders of action can use the full width. A list with no box of its own falls back to a down box frame. The existing screen tests pass the order-of-action list's real scroll bar visibility and assume a bar on the end-of-round list. That assumption is tighter, which is probably why that window widens to 490 so the longest bold heading still fits.

Finally, the toggle test clicks line 8, checks that the background is dark and the text light, turns the flag off, reloads, and sees the flag and the checkmark return. It then clears the flag so later tests start light.